The dragged-child test's "far below" case expects the wrong resting place. Its bound treats the child's caption as starting at the very top of the window and ignores the one-pixel top line of the frame. A correct clamp should still count as passing. The expectation should keep both the frame's top line and the caption inside the parent's client area, and the test's rectangle comparison should be easy to read when it fails.

The test drags an MDI-style child 200 by 100 pixels by its caption in several directions, then checks where its top-left corner ends up in the parent's client area. For "far below" it expects the top at client.bottom minus captionHeight, which is 18. That misses the frame's top line above the caption. The clamp probably keeps the whole strip from the top edge of the window through the bottom of the caption visible, so the window sits one pixel higher than the test says. I am replacing the constant with captionBottom, written as 1 + 18 with a comment naming both parts, so the reason for the extra pixel is clear. The other cases keep their existing expected corners.

I am also changing how the rectangle is compared. Right now the code shifts the screen rect from WindowRectOf by the negated origin, then compares it with a client-relative rectangle. The new version leaves the measured rect as WindowRectOf returns it and adds origin to the expected corners instead. The check is the same, but a failure then prints screen coordinates, the same ones used just below to work out where to grab the caption again. That makes a mismatch easier to relate to the later grab and close steps. Those steps still read onScreen straight from WindowRectOf, so they need no change.